The renderer test file and the text-rendering and scroll-panel sources do not follow the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies are crammed onto a single line. Includes are out of alphabetical order, and access specifiers are not indented consistently. The code should be brought into line with the project's formatting style so reviews stay readable and the formatter check stops flagging these files. Behaviour must not change: the same tests should pass with the same expectations.

The renderer test currently includes "screen/TextRenderer.h" ahead of "platform/Platform.h", so the includes are not in sorted order. It puts `protected:` flush at column zero. It defines `advance` as a one-liner that is longer than the column limit. Several test calls are also too long: the `DrawTextBoxedSelectable` call in SelectionDrawsItsBackground, the `DrawTextBoxed` call in StopsAtTheBottomEdge, and the `EXPECT_NE(std::find(...)) << line` assertion in the 22-pixel line-spacing loop. The companion sources have the same problem. That covers the `layOutAndDraw` signature, the header declarations for `DrawTextBoxedSelectable` and `DrawTextBoxed`, and the `inside` and `guiStyleColor` one-liners. `panelGeometry` and the `updateScrollPanel` signature have it too. All of this looks like code written before the formatter config was applied, or edited by hand since.

I plan to reformat mechanically to the project's style rather than pick line breaks by hand. Hand-wrapping would drift from the tool's output and get churned the next time someone runs it. The style probably sets a column limit of around 110. It also indents access specifiers by three spaces, which explains the odd-looking `   protected:`, and it wraps arguments by aligning them under the opening parenthesis. That also means accepting a few results I wouldn't write myself, such as the re-aligned nested ternary for `thumbColour` in `drawScrollPanel`. Arguing with the tool there just reintroduces diffs later.

Nothing semantic should move. Argument order, literal values like `{10, 10, 700, 30}`, the selection colour `{255, 0, 0, 255}`, and the expected `end.y` of 22 all stay exactly as they are. Reordering the includes in the test is harmless only if neither header depends on the other being included first. That is probably fine, since TextRenderer.h needs its own includes anyway, but it is worth a build to confirm. No new test is needed. The existing renderer tests passing unchanged is the check that this is formatting only, and running the formatter in check mode afterwards should report these files as clean.